The class-file fuzz harness leaves windows sitting in the context's window pool between inputs. Right now the pool is filled up front and inputs reuse those windows. A recycled window carries buffers that an earlier input grew into the next input. Those allocations then do not show up in the per-input leak check, and the check falls back to slow whole-heap scans. Each input should start from a truly empty state: no live windows beyond the baseline, nothing pending deletion and nothing pooled. The harness should trap if any of that is left over after an input.

Today the Fixture constructor creates kMaxPooled windows, deletes them through yox::DeleteWindows and flushes, so the pool starts full. The idea was that inputs reuse pooled windows instead of growing the pool. After each input, the caller flushes deleted windows and CheckReset traps only on a non-zero deleted count, a changed live-window count or a different current context. Pooled windows are never checked. The trouble is that a pooled window keeps whatever buffers the last input sized it to. When the next input picks it up, those allocations belong to no single input, which defeats the per-input leak accounting and pushes it into whole-heap scans.

I'll drop the warm-up entirely and replace CheckReset with a Reset that does the cleanup itself. It flushes deleted windows, calls ReleasePooled on the pool, then traps if the deleted or pooled count is non-zero, if the live count differs from liveAtStart, or if the current context changed. Moving the flush into Reset means the fuzz entry point no longer calls FlushDeletedWindows on its own, so the sequence cannot drift. Emptying the pool after every input is a bit slower per input than reuse, but it keeps the inputs isolated, which is the purpose of the fixture. I considered keeping the warm pool and just clearing each window's buffers on reuse. That would depend on every buffer being reset correctly, while releasing the pool avoids the question.

In the entry point, CloneClass's result is currently thrown away. The returned window would stay live and trip the live-count check, so I delete the clone when it is non-null. I need to confirm that ReleasePooled and GetPooledCount exist on CYOXWindowPool with those meanings. The test to pin down is that after each input both the pooled and deleted counts are zero and the live count is back at liveAtStart.